The results window's Modify button stays disabled after runs have been recorded if the account's rights were applied while no runs were stored. A user allowed to edit results cannot edit the new runs until the rights are applied again. The Modify button should follow the runs currently stored every time the results window opens. It should turn off again once the runs are deleted.

Permission-driven enabling of toolModify is decided in ApplyPermissions. That call does not happen when the window is shown, so the state is only as fresh as the last time rights were applied. The comment I am adding notes that the test window is taken from the main window, so the rights are probably applied before any run exists. Later runs then never turn editing on. I will call ApplyPermissions at the start of TForm13::FormShow, after the early return and under the wait scope, before the tool buttons are enabled. Re-applying the rights is simpler than duplicating the permission check in FormShow. It keeps one place that decides what the account may do. The results window source also needs data/accounts.h.

The test should use an account whose permission list allows modifying results but not exporting. It applies the rights with no runs and expects Modify disabled. It then adds a run, shows the window, and expects Modify enabled and Export still disabled. Finally it deletes the runs from datac, shows the window again, and expects Modify disabled.